The disabled screenshot test for effect panels captures the colour page as a whole, but not the two adjustment toolbars (hue/saturation/lightness and brightness) at the widths the colour page gives them. I want a dedicated shot of those bars, so their layout at those sizes can be checked by eye.

Today the test chooses the colour page through `ctl::aaa1`, waits 500 ms and saves `color-page.png`, and then stops. Nothing isolates the HSL and brightness bars, so crowding or clipping at their real widths is hard to see in the full-page image. I want a second image taken after that one. I will reach `TMainFrames` through `window.Context().Frames`, hide the shadow tool bar and the second solid bar, and show `AdvToolBarHSlight` at width 490 and `AdvToolBarBrightness` at width 455. I use `Apply` with explicit widths rather than a plain `ShowFrame(..., true)`, so each bar appears at its stated size and not at whatever width the frame manager would pick.

Hiding the two neighbouring bars is probably what keeps the shot from showing overlapping toolbars. I also need to confirm that those frame names and the designated-initializer fields exist on the frame descriptor. The same 500 ms wait is used before `ShootScreen`, and the shot is asserted to succeed. The test stays disabled, so it only runs when invoked by hand.